In the entry window, the document never learns which club and event the user picked. The dialog tracks that with its own flags, and it only marks the document changed. As a result, "Speichern" and the edit buttons can disagree with what the document holds after a load or an undo. I want one rule, owned by the document, for when participants can be edited and saved, and the dialog's buttons should follow it.

Right now OnSelChangeClub and OnSelChangeEvent set m_bClubChosen or m_bEventChosen to 1 and call SetModified(true). LoadPath computes the same flags from the combo indices and a separate enableEditButtons field. So "chosen" lives in the dialog in two places, and the document's own m_club and m_event are not touched by a selection. SetModified(bool) is also public, so any caller can clear or set the state without saying why. I'll add ChooseClub and ChooseEvent. Each stores the value through SetClub or SetEvent and always marks the document modified, because picking the same item again is still the user's change. SetClub and SetEvent stay plain setters for loads. CanEdit becomes the single rule: both club and event non-empty. One dialog helper, FollowChoice, derives the flags from the document, enables the edit buttons, or disables IDC_SAVE. The selection handlers and LoadPath all call it.

I'll make SetModified private and expose MarkChanged for a typed name and MarkSaved for a successful save or a load. The save path, OnChangeName and the undo tests then have to move to these names. The tests should check that MarkSaved followed by MarkChanged still leaves the document modified. A test should also check that choosing the same club again marks the document modified, and that CanEdit is false while either value is empty. Whether undo restores club and event, and then calls FollowChoice through clubEventRestored, probably still needs a look.